Turning on the whole-text index for a column (the case-folded look-up from a text to the first row holding it) builds that index right away. After that it grows with every append and is fully rebuilt whenever row 0's text is replaced. So a key column costs indexing work at load time even when nobody ever searches it, and loading a large table gets slower than it needs to be. The index should cost nothing until the first whole-text look-up. It should still cover rows appended later and a replaced first row, and give the same results as now.

Right now `indexWholeText` sets `indexed_` and indexes every row at once. `showTableColumn` calls `indexRows(0)` and both `appendRows` call `indexRows(first)`, which adds the new rows to `index_` when indexing is on. `replaceFirstRow` clears the index and rebuilds it from row 0, because row 0's text changes what the index holds. All of that runs during loading, whether or not `indexedRow` is ever called.

I want the work to happen lazily. I'll keep a count, `indexedRows_`, of how many leading rows are already in `index_`. A parameterless `indexRows()` then adds rows from that count up to `count()` and moves the count forward. `indexedRow` returns -1 when `indexed_` is off; otherwise it calls `indexRows()` first and then looks the text up. `indexRows()` runs from a const look-up, so `index_` and `indexedRows_` have to become mutable. The mutation site sets then get simpler. `indexWholeText` only sets the flag. The append paths and `showTableColumn` no longer touch the index at all. `replaceFirstRow` and `clearRows` just clear `index_` and reset the count to 0, whatever the flag, and the next look-up rebuilds. I could have kept eager indexing and only deferred the first full pass, but a counter handles appends, the row-0 swap and resets the same way, with nothing to remember at each site.

A few cases need care. Calling `indexWholeText` more than once must stay harmless, which it is, since it only sets a flag. `indexRows()` has to return early when the count already equals `count()`. `tableView` moves inline into the header, so the header now includes `model/Table.h` instead of forward-declaring `Table`.

Tests should check these things:
- A look-up after appends finds the appended rows.
- A look-up after `replaceFirstRow` sees the new row-0 text and not the old one.
- A look-up after `clearRows` plus new rows works.
- A column without the index always returns -1.